The code that finds footnotes and moves them to their references has grown into two long functions. One scans paragraphs for bracketed and numbered notes. The other pairs notes with references, reports what is left unpaired, drops the note lines and re-lays-out each paragraph. Together they carry many loop indices and flags, which makes them hard to read, review or extend safely. I want the same work split into smaller, separately named steps with clear inputs and outputs. The output for every book must stay exactly as it is now.

Today `findNotes` does everything inline. It loops over units, resets `textSince` at non-paragraphs, and for each paragraph walks its slots. It recognises either a "[Footnote ...]" opening, searching for the closing bracket possibly in a later unit, or a "[1] text" / "*text" mark at the paragraph's start or right after a note. When a bracketed note closes in a later unit, it reassigns the outer `u` and breaks, so the outer increment resumes after that unit. That index juggling, plus `afterNote` and `textSince` threaded through, is the main thing that makes the function hard to follow.

My plan is to keep the state that crosses paragraphs in one small reader object: the units, the output notes and `textSince`. Parsing one paragraph becomes a method that returns the unit it read up to. The outer loop then becomes `u = reader.readParagraph(u)`, and the existing `++u` continues after a note that ran on. Each kind of note gets its own method that fills the note, pushes it and clears `textSince`, and reports whether it matched. I prefer this over free functions taking half a dozen reference parameters. The shared flag would otherwise have to be passed by reference everywhere, and mistakes there are easy to make and invisible.

The edge cases have to survive exactly. If a "[footnote" line never closes, nothing is pushed, and the slot falls through to clearing `afterNote` and setting `textSince`. That holds as long as the bracket method returns false before touching the notes. The label set on a failed paragraph-note match is discarded in both forms. The text-after-bracket checks used the local `end`; I'll read `n.end` instead, which is assigned the same value before the check. When the note ends in a later unit, `textSince` is set again if anything follows the bracket on its last line, or if more slots follow in that unit. This has to happen after the push, as it does now. The `opening` offset only matters to the paragraph-note path, so it moves there.

`translateConventions` has the same shape. It builds `inNote` and `gone` with identical "flag every slot a note spans" loops. Then come reference collection, the unpaired report, the insert lists sorted by slot and begin, the trimming of text after a closing bracket, and finally per-unit layout with run classification before the inserts lengthen lines. I'll factor the duplicated flag allocation and span marking into two helpers. Each phase becomes its own function returning its result, and the per-paragraph layout becomes a function of one unit, its inserts, its gone flags and the width. `translateConventions` then reads as a short sequence of steps. The heading branch, which skips layout, and the caption step, which counts illustrations, stay in the main loop.

Some ordering has to hold. The inserts are built before the note lines are dropped. The dropping step also rewrites the last line of a bracketed note, and the layout must see those rewritten lines. The inserts hold pointers into `references`, so that vector must outlive the layout loop; it stays a local in `translateConventions`. Nothing else should need to change. Nearby files are getting the same treatment, but this file's public entry point keeps its signature.

Since this is meant to change no behaviour, the tests should pin down output on the cases that exercise the tricky paths. These are a bracketed note spanning several paragraphs with text after its closing bracket, and one closing mid-paragraph with more slots after it. Consecutive numbered notes in one paragraph should split at each mark, and an unclosed "[Footnote" should stay text. Unpaired references should still be reported, and a paragraph whose wrapping changes after insertion should still rewrap. Existing whole-book comparisons should come out byte-identical.